The tests check that every control has a tab order and that buttons are not default buttons, but not that a screen reader can name each control in Chinese. The drive drop-down, for example, can be read out without its Chinese name on this platform. Every control should be spoken with a Chinese name, and the tests should catch any control that loses it.

Today the per-control loop only checks tab behaviour and that a QPushButton is neither default nor autoDefault. Nothing asks what a screen reader would say. On this platform a combo box seems to be announced by its label, not by its own accessibleName, so m_drive1 still sounds wrong even though setAccessibleName("磁碟機") is set. I'll fix that in Form2 with a hidden QLabel whose buddy is the drive box. That keeps the label out of the visible layout.

In the test I'll call QAccessible::queryAccessibleInterface on each control and take its Name text. I'll also add the Name of every Label relation, because a control named only through its buddy label must still pass. The check is that the joined text holds at least one character at or above U+4E00. It is a rough test for CJK, and the failure message prints the text. A separate check pins the puzzle board's name as 拼圖圖片.